The comment above the SSE2 triplet swap in swap_triplets explains why its byte masks repeat every three words. It does not say how the loop uses that. A reader should learn from the comment that three words are handled per turn with their nine masks at hand, so it matches the loop it describes.

The comment says the words are stored whole at 16-byte boundaries of `dst`, with Stream stores followed by an sfence. It says the masks repeat every three words, since 16 is 1 modulo 3. It also says that the bytes before the first boundary, and the bytes from where a word would read past `src` or reach past the whole triplets, are done one at a time. It stops at the period of the masks and never connects that to the work done per turn. The `triplet_masks` struct, indexed by phase and by q % 3 of the byte, is laid out for three phases at once, so the reason for that layout is missing from the text.

I am only extending that sentence to say that three words are done each turn with their nine masks at hand. I leave the rest of the wording and the code alone. Before writing it, I still want to check the loop body to confirm it really takes three words and nine masks per turn. The comment in the other file about which window is replaced is being changed along with this one. No test follows from a comment change, though the existing swap tests should still pass unchanged.